The Print and Auto print commands in the logger's main dialog do nothing today. Auto print never turns on, and a record stop never prints the last partial page. Now that the curves print, both commands should work, with the menu showing the auto print state.

Right now `OnPrint` is empty. `OnAutoPrint` hard-codes `on` as false, so the Auto print item is never checked. `ResetAutoPrint` only unchecks the item and re-enables "&Print" when `m_bPrinterUsable`, and it never flushes a pending page. I'll have `OnPrint` call `m_ScopeTrack.Print(true)`. `OnAutoPrint` will take its state from `m_ScopeTrack.ToggleAutoPrint(false) != 0`, because the scope track owns the real state and a separate flag in the dialog could drift from it. `ResetAutoPrint` will call `ToggleAutoPrint(true)` first, so the last partial page goes out. I still need to check that this call is harmless when auto print is already off. The scale combo box (1528) stays a later item, but its comment should say it is disabled while auto print is on.

The test should pin down the no-printer case. Auto print should check its item and keep "&Print" grayed. After a reset, the item should be unchecked and "&Print" should still be grayed. This probably depends on `ToggleAutoPrint` toggling even without a printer, which I need to confirm.